Today a section with two or more columns is laid out as a single full-width column. Its column breaks are dropped when the document is read into the editor, so they are also lost when it is saved. The page view should run text down each column in turn and start a new column at a column break. Those breaks should survive a save, so multi-column documents print correctly and keep their structure.

When a paragraph is read into a QTextBlockFormat, this file keeps a page break at depth zero as PageBreak_AlwaysBefore. Inside a cell it keeps every flag under kCellBreakFlagsProperty. In the body, hwp::kBreakColumn and kBreakColumns are never recorded. On the way back, only page breaks and cell flags are ORed into assembly.paragraph.breakFlags, so body column breaks vanish on save. I'll keep both column bits on body blocks under a new property, kColumnBreakFlagsProperty. On save, I'll restore it only for blocks that aren't in a table, because cell blocks already carry their full flags.

I won't turn the column break into a page break policy here. The editing pane lays out one column, and forcing a page break would split the pane wrongly. The paged layout can read the property and act on it when the section really has two or more columns wide enough to fit. The test should check that a column break starts its column, that text fills the left column and then the right, and that breakFlags still has kBreakColumn after ToHwpDocument.